Encoded output files sometimes end up missing their last packets. When encoding finishes, the encoder writer thread stops as soon as the stop flag is set, so any packets the encoders produced after its last polling pass are never written. All produced packets should reach the output before the thread exits, so files come out complete.

Right now EncoderThreadFun loops while encodthreadout reads zero. On each pass it pulls every ready packet from each encoder in the group with GetPacket, writes it to the encoder's file when the file and its fp exist, and hands the "did any work" result to IdlePoll::After. Once the flag turns nonzero the loop just ends. The flag is raised once every encoder has ended, but an encoder can push its final packets after the thread's last check and before the flag is seen. Those packets sit in the queue and are lost, which truncates the tail of the output.

My fix is to drain one more time after the loop exits. To avoid copying the write loop, I'll move it into a local helper in an anonymous namespace that returns whether it wrote anything. The polling loop feeds that result to poll.After, and the final call ignores it. That covers the race because no new packets should appear after all encoders have ended. This relies on the stop being raised only after the encoders finish, which the caller should be checked for. A test should run a short encode and confirm the final packets are present in the output.